On Windows, the command-line tool prints file names that contain non-ASCII characters wrongly. Error messages and reports that name a file, such as "named twice" or "would write … as … does", come out in the code page's narrow form or garbled. Every command should show paths as UTF-8 text on every system.

This file's collision check in hasCollisions reports duplicate inputs and clashing outputs by building messages with path::string(). On POSIX that is the bytes of the name. On Windows a path is UTF-16 inside, and string() converts it through the active code page. A name like Müller or 日本 can then come out mangled, or the conversion can fail outright. The shared reportError in command support has the same problem, and so do info, check, diff and the language check. So this is one fix across all the CLI messages, not just here. I'll use the new project::utf8Of helper from disk_file.h and include that header.

I could call u8string() directly, but it returns std::u8string in C++20, which doesn't concatenate with std::string. One helper keeps every call site uniform. Both paths in each message have to go through it, including the dereferenced in->second and out->second. A test should check that a clash between two non-ASCII names is reported with those names intact as UTF-8.